The RTF benchmark only times reading, writing and Qt's HTML round trip of a large memo. It never measures how fast big tables are read, so a slowdown in table reading would go unnoticed. The benchmark should also time reading large tables of different shapes.

Today the benchmark builds a memo of the requested size and reports read and write times against Qt's HTML import and export, plus peak memory while reading. Tables get no separate number. Per-row and per-cell work can grow badly with table size while staying invisible in a mixed memo. I plan to read two tables of different shape after the existing report: a long, narrow one of 20000 rows by 2 columns and a wider one of 2000 by 10. Between them they cover many rows and many cells per row. I probably need a table generator next to the memo generator, tableMemo(rows, columns), so the bytes are built once outside the timed region.

Each run goes through the same medianMs helper with the same run count the user gives, and it reads into a fresh QTextDocument so runs don't accumulate. I print the table size in MB next to the time so the number can be judged. The usage line stays the same, since the table shapes are fixed. Only the header comment needs to mention the table reads.